The sign-in panel appears before the main window and its menus, so there is no Quit command while it is up: Ctrl+Q does nothing there, and the only way out is to dismiss the panel. The panel also opens without putting the cursor where the user has to type. On a start with the server and account number kept, the user should be able to type the pass phrase at once and press Return. With nothing kept, typing should start in the server field. Ctrl+Q on the panel should end the program. A Quit pressed while a sign-in request is out should be held until the reply arrives, the same as any other stop.

Today makeSignInPanel builds the dialog with the server, account and pass phrase fields, the save box and the button box, and connects their signals to the controller. It gives the dialog no actions of its own. runModal for SignIn calls stateChanged, takes a MainThreadWait and execs the panel. Nothing chooses the focus, so the cursor lands wherever Qt puts it, usually the first field. That field is the server even when it is already filled in, so a pass phrase typed straight away goes into the wrong field.

For Quit I'll give the panel its own QAction with the Ctrl+Q shortcut, added to m_signIn so it works as a window shortcut, and connected to the controller's quitFromSignInPanel. I'll set QuitRole rather than leaving the action plain. As HttpClient.h describes, a wait for a request treats a quit-role shortcut as a stop of the program, held until the reply arrives. Any other shortcut during the wait is dropped as input. Without the role, Ctrl+Q pressed during the sign-in's own request would simply be lost.

For focus I'll add focusFieldToType. It walks server, account and pass phrase and picks the first one that is empty. If none is empty it falls back to the pass phrase. It sets focus there and selects all the text, so a kept pass phrase that was refused gets typed over. runModal has to call signInPanel() before doing anything else so the fields exist, then stateChanged, then set the focus, and only then exec.

Tests should pin down that the focus lands on the server when nothing is kept, and on the pass phrase when the server and account are kept. In that second case, typing the pass phrase and pressing Return should sign in. The panel should carry a quit-role action with Ctrl+Q as a window shortcut, and triggering it should terminate the program.